The Win32 window gives no way to take a whole run's results into a word processor or spreadsheet. Users want Ctrl+Shift+C, from any control after COMPUTE, to copy a report as tab-separated rows, with an HTML table alongside for rich targets. Copying list rows should also offer a table of value, sample and rank. The tooltips should say more: effect sizes and the Hodges-Lehmann shift with its interval on the U box, and one-sided P values on the verdict. A tooltip should appear when Tab brings focus to a box, and Escape should hide it without closing the window.

Today the verdict box's tooltip holds one line. The verdict box gives only the two-sided P and its verdict, and the U box only repeats its text. The clipboard carries Unicode text alone: list copies put rows like "1,5 : A :  1" on it, and nothing copies the computed figures as a whole. The message loop hands every message to IsDialogMessageW, so only the dialog keys are handled, and a tooltip shows only on mouse hover. The tests open the clipboard with a bare OpenClipboard, which can fail while a clipboard manager briefly holds it.

The production side gets a retrying OpenClipboardSoon, a SetClipboardText that takes an optional UTF-8 HTML fragment and writes it as "HTML Format", and a static Form1::TranslateKeys that catches Ctrl+Shift+C before IsDialogMessageW. I want the tests to drive keys through that same function and not through RunMessageLoop, which blocks until the window closes. So PressKeys sends real input with SendInput, then pumps the queue for a short while and gives each message to TranslateKeys first, as the program's loop will. Sending WM_COMMAND directly would skip the check that the key came from the window or one of its children, and it would skip the modifier-state test. The test helpers that read the clipboard switch to OpenClipboardSoon for the same flakiness reason.

The HTML format has a header of byte offsets, and getting one offset wrong would go unnoticed by most readers. So the test helper HtmlFragment does more than cut out the fragment. It checks that EndHTML equals the document's size, that StartHTML lands on "<html>", that the StartFragment comment sits directly before the fragment start, and that the EndFragment comment begins at the fragment end. If any of these fails, it returns the whole document marked as malformed, so the failure shows what went wrong.

The tooltips gain lines, so the existing expectations have to change. In VerdictCarriesThePValue the small-sample verdict now reads two lines, and the second gives the one-sided P values (0.006002 and 0.9949, which agree with R's coin). The accessible description matches the same text. For the large-sample case only the first line is compared. In ValuesNotReadAsTypedAreMarked the not-read summary is the last line, so the split moves from find to rfind. The test for results wider than their boxes checks that the full figure still heads the U box's tooltip.

The new tests need to pin down several things. Ctrl+Shift+C before the first COMPUTE leaves the clipboard unchanged. After a run it writes the header row and the count row with CR LF, the exact confidence-interval row, an HTML table that starts with the header cell, and the Hodges-Lehmann row. Pressing the keys in List2 leaves the focus there. The U tooltip for 1..20 against 21..40 is pinned exactly. A list copy of all rows yields the three-column table.

The keyboard tooltip test uses twenty 1s against seven 0s and thirteen 1s. For those data the tooltip explains that the deviate is not corrected for ties. The test parks the cursor in the screen corner so that no hover interferes, tabs from Text9 to Text10, and expects the shown tooltip to be that text. Escape should then leave no tooltip showing. The test also asserts that the window still exists, because a multi-line edit box would otherwise treat Escape as closing its window. The edit subclass turns Escape into IDCANCEL to the parent, and that handler probably needs a look to confirm it only hides the focus tooltip.